The per-frame tree passes (input, physics-active, physics step, update, deletion) live as static members of GameApp. So every benchmark or test that only wants to drive a frame over a game-object tree has to depend on the whole application class, and some construct a GameApp instance just to call them. The passes should be reachable on their own, with GameApp's frame order unchanged.

Today GameApp::RunFrame calls InputPass, PhysicsActivePass (only when GameplayRoot is set), PhysicsStep, UpdatePass and DeletionPhase, all defined as GameApp statics. InputPass snapshots the behaviour and child counts up front so entries appended mid-pass wait a frame. UpdatePass steps coroutines after each Update. The destructor also runs DeletionPhase to clear whatever is still queued. The ant-crowd bench's RunFrame, the frame-passes and engine benches, the HUD test and the gameplay fixtures all reach in through GameApp:: or an app instance. That ties them to window, audio and config code they never use.

I'll move the bodies unchanged into a free-standing TreePasses unit under game/ and leave GameApp as one caller. I'm not wrapping them in a new class: they hold no state and keep the same signatures, so callers only swap the qualifier. GameApp then no longer needs Behavior, B2BodyComponent or CoroutineManager headers. In this bench I call TreePasses:: directly and include game/TreePasses.h. I keep the GameApp include for now, because the file may still use it elsewhere; that needs a check before I drop it. The existing HUD and gameplay tests are the pin: the same frame sequence must still drive the screen phases and the ants as before. The subtle part to preserve is the count-snapshot bound in InputPass.